A file removed from the index with `git rm --cached` but left on disk still shows up in the status scan as a staged deletion. It is untracked from then on, and untracked files are never listed, so the scan should leave it out as well.

`StatusScan::Run` builds its options from `GIT_STATUS_OPTIONS_INIT` and does not ask for untracked files. The old comment says this was deliberate, to keep a file staged as deleted but still on disk in the list. Without untracked reporting, libgit2 gives that file only an index-deleted status, so it looks the same as a real staged deletion. If I pass no options at all, the library uses its own defaults, which include untracked files. The file then carries a new-in-worktree status alongside the index deletion. The existing filtering probably already skips untracked entries and so drops it, but I need to confirm that it rejects any entry with that worktree flag set.

I could set the untracked flag on the options struct by hand. Relying on the defaults is simpler and also keeps rename detection off, so a staged move still lists both of its paths. The cost is that untracked folders are walked again, and the defaults probably report ignored files too, so the filter has to keep excluding those. In the test, `untracked-now.txt` moves into the not-listed group and comes out of the expected paths. The cases for moves and replacements still need to pass unchanged.